Columnarizing a payload makes several separate allocations per call: the tape's cells and extents, the column tables, and the result. Only payloads up to 16 KiB share one scratch block. For medium and large payloads, these allocations push the C library's heap past its trim threshold. The memory is then handed back and faulted in again on every call. I want a call of any usual size to need one allocation, sized up front from the payload's length, that holds the tables and, when the caller keeps it alive, the result as well. Callers must be able to supply that block and learn its size beforehand.

Today the Columnarizer owns a ScratchArea sized by scratch_bytes. That is five bytes per payload byte plus 8192 when the payload is at most kScratchPayloadLimit (16 KiB), and zero otherwise. Above that size every table allocates on its own, and member_columns_ explicitly asks for huge-page backing. The result is a fresh ByteBuffer of result_bound(). The tape reader reserves cells (a quarter of the payload plus 16, clamped to the cell limit) and extents by itself inside read(). reserve_for_rows carries its own magic numbers for members, rows and columns. Each of these sizes is chosen in a different place, so no one can say ahead of time how big a single block for the whole call would have to be.

My plan is to put all of these sizes in one place, a CallPlan computed from the payload size. It gives cells, extents, members, rows, the column count and the total block bytes. The Columnarizer then takes the block from its caller instead of owning one. Run() reserves the tape from the plan before reading, still clamping cells to tape_.limits().cells, so the reader's own reservation comes out. The static_assert on sizeof(RowFacts) keeps the plan's arithmetic honest if the struct changes. I considered just raising kScratchPayloadLimit. That would keep the result outside the block, and the heap would still see two medium allocations per call. The point is one allocation, so the result has to fit in the block too.

Fitting the result in the block means the result bound must be bounded by something proportional to the payload, and today it is not. A string whose text sits in the table is bounded at six times its decoded length. A container's bound adds kFloatTextCapacity for every cell inside it. Both can far exceed the payload. The first part of the fix is to keep with each table text the length of its JSON token, quotes included, and use that as its bound. The second is that a container with an extent is bounded by its payload text alone. Whitespace is dropped, escapes never grow, and repeated names only drop members. The only thing that can grow is a number the tape rewrote. So in row_begin I record tape_.rewritten_numbers(), and in row_end I add kFloatTextCapacity for each number rewritten during the row. This counts once per row instead of once per cell.

Ownership of the result needs care. With a caller's block, the result can live in it only because the caller keeps the block until the result is used. That is why result_in_block is a flag passed in, not something assumed. The limits-taking overload has no caller block. It builds a local ScratchArea sized by the same plan for the tables, but the result must get memory of its own, because the local block dies when the function returns. Tables that outgrow the block still need to fall back to their own memory. I am relying on the new TableVector and the tape's storage for that, and their growth path still needs a look.

Elsewhere, the tape needs rewritten_numbers(), a per-text written bound, and the decoded_string call that passes the token length. The reader's reservation has to go so it does not fight the plan. call_block_bytes is exported so callers can size the block they pass in.

Tests should pin down several things. The result never exceeds result_bound() for rows full of rewritten numbers and for escaped strings long enough to land in the table. A payload whose tables outgrow the block still produces the right output. A result from the no-block overload stays valid after the call returns. The cell reservation respects a small TapeLimits cell cap.